Drawing art under a clip group has no cost limit today. Cairo can spend seconds rasterizing a complex, self-crossing clip outline on every paint onto pixels. That work should be estimated and charged to the picture's budget, so that a hostile or huge clip cannot stall rendering.

Today a clip group builds its outline from its mask children and calls cairo_clip. The picture's budget then pays only for what is painted under that clip. But when cairo paints onto pixels under a clip path that isn't whole pixels, it intersects each paint with the clip. It sorts the edges at every place two of them cross and scans every edge on each device row it spans. A star of 12,001 points over 4,000 rows takes about 3.5 s per paint. I need a cost for that, expressed as path work like PathWork, next to the existing work helpers.

Counting real crossings would be as slow as what I'm trying to bound. So I estimate them from the outline's length and area, the way random pieces of that length cross. I cap the estimate at every pair of pieces, and a zero-area clip falls to that cap, since dividing by zero gives infinity. ClipWork takes the pieces, the edge rows, the length and the area, and weights rows and crossings with kClipRowWork and kClipCrossingWork. The measuring, storing the work per clip and charging it only when a paint rasterizes the clip happen alongside. Tests should check that a star's cost is near pairs×0.01 plus edge rows×0.1, that a circle's cost is mostly rows, and that a degenerate clip is capped.